When a font is rendered in grey for its thin strokes, the low threshold runs a mark into the letter it belongs to. FreeMono at 12 rows is an example. The dot of i and j and the dots of ä, ö and ü touch the stem or bowl below them, even though the font's outlines leave a full row of space between the two. The glyphs look blotted and are harder to read. The separation the outlines draw should survive in the cell glyph. Where the outlines themselves leave less than a row, the glyph should stay as drawn.

Today `DrawGlyph` works out the load flags and threshold with `LoadFlags` and then loads the glyph through `LoadAndRender`, which checks the outline's box against `kMaxGlyphBoxEms`. After that it converts the bitmap if needed and hands it to `PlaceDots`, which keeps every dot at or above the threshold. With `thinStrokesGray` under grey rendering the threshold is deliberately low, so that faint hairlines survive. The side effect is that the anti-aliased fringe under a dot and the fringe above a letter's top both count as ink. The empty row between them fills in. Nothing in the pipeline knows the outline meant those to be separate.

The information is in the outline, so I read it there. I plan a small new unit, `MarkApartOf`, in its own header and source. It groups the contours by vertical extent and merges those that overlap, and it reports a mark only when exactly two stacked parts remain and the upper one is less than half as tall as the lower. It returns the mark's foot and the letter's top in 26.6. `LoadAndRender` gets an optional `MarkApart*` and fills it while the slot still holds the hinted outline, just before rendering. That is the only point where the hinted coordinates match the bitmap. I default the parameter to null so other callers are unaffected.

Then a `PartMark` step runs on the rendered bitmap before `PlaceDots`. It finds the ink rows with the existing `InkRows`. For each row strictly between the first and last ink row, it computes the row's centre as `(bitmapTop - y) * 64 - 32`. It only looks at rows whose centre lies strictly between the letter's top and the mark's foot. If any such row is already blank, the glyph is still apart and I leave it alone. Otherwise I clear the one row whose centre is nearest the middle of the gap. I could raise the threshold locally instead, or erode the fringe pixels. But that would disturb the thin strokes the low threshold exists to keep, and it would not guarantee a blank row. Clearing a single row inside the outline's own gap removes only ink the outline says is not there. When the gap holds no row centre, as with an accent over a letter at 9 rows, no row qualifies and the dots stay.

The edge cases need care. A negative pitch means the buffer's first row is the bottom, so I compute `top` by stepping back `rows - 1` pitches, and I clear `abs(pitch)` bytes. I only part marks when the bitmap is the slot's own bitmap in `FT_PIXEL_MODE_GRAY`. A converted bitmap, or a bitmap strike, has no outline to match. Glyphs with three or more stacked parts, or with contours whose indices are out of range, report nothing. `MarkApartOf` returns an empty result if a contour end runs backwards or past `n_points`, so malformed outlines are safe. A letter whose descender contour sits apart below would be the lower part, not the upper one. So the ratio test, measuring the upper part against the lower, keeps things like an underline-only glyph from qualifying unless its upper part really is small.

The gating is narrow on purpose. Only `thinStrokesGray` together with `Render::kGray` passes a `mark`. For every other option `mark.found` stays false and the output is byte-for-byte what it was. I still need to check that `DotSet` reads through `top` the same way `PlaceDots` does. I also need to add the new source file to the build.

The test loads FreeMono at {8, 12} with the cap fit and `thinStrokesGray`, and skips when the font is missing. For i, j, ä, ö and ü it asserts that some all-zero row lies between the glyph's top and bottom ink rows. That pins down the visible promise: a blank row separates mark and letter. A further check, that the 9-row accent case stays unchanged, would be worth adding later.